The gallery check renders every screen in every language and confirms the program folder is left alone. It does not catch a caption that its control cuts off, so a long translation can ship truncated. The check should also fail on any cut caption, on every screen.

Today the gallery test finds the screens tool in the bin folder and asserts that it is built. It then runs the tool from a program folder of its own, the way people run it. It checks that the screens render in every language and that the program folder is untouched. Nothing in it says whether each caption fits its control. Translations are often longer than the source text, so a cut caption would go unnoticed until someone looked at the images. The tool already walks every screen it knows in every language, so I am making the same real run also report cut captions. I prefer that to a separate layout test that would have to list the screens again. The header comment and the test name need to say this new promise.

The shipped-database test is also changing. It now allows exactly one text to be empty in every language, the mirror list's first title (Id 500200). So the cut-caption check probably has to treat an empty caption as fitting rather than as a failure. I still need to look at how the tool reports a cut caption, whether through its exit status or its output, and make the test read that.

The test should pin down four things. The tool must succeed. Every language must be rendered. No caption may be reported as cut, and where the tool gives them, the screen and language should appear in the failure message. The program folder must still be left alone.